A process that forks while large zeroed storage is being given back can hang in the child. The child has no releaser thread, and the releaser's lock may have been held at the fork. The child should be able to give back and take large storage on its own without waiting forever.

Today `releaser()` builds one `PageReleaser` in a function-local static. That object, with its lock and its `started` flag, is copied into a forked child. Only the calling thread survives the fork. So in the child the releaser claims to be started but has no thread to drain it. Worse, its lock may be frozen in the held state if the parent's releaser thread held it at the fork. The child's first `releaseStorage` of a large table then blocks or never gets its pages unmapped.

I'll keep the pointer at file scope and register a `pthread_atfork` child handler, once, through a static initializer. The handler nulls the pointer. `releaser()` then lazily creates a fresh releaser, which starts its own thread on the first table given back. I leak the old object rather than touch its possibly held lock. Whatever was pending in it simply stays mapped in the child.

A test should fork after several large releases. In the child it should take and return large storage repeatedly, check that the storage reads zero, and confirm with msync that the last table leaves the address space. An alarm turns a hang into a failure.